When a data file is picked from the recent-files menu and cannot be shown, the viewer handles it badly. For a file that is gone, the expansion dialog sits and waits for Cancel. For a file whose images no decoder can read, the failure passes without a word. In both cases the entry stays in the recent list and the windows may keep showing stale data.

Wanted behaviour:
- The reason is told exactly once.
- The windows return to the empty "untitled" state.
- The dead entry leaves the recent list, so it cannot be picked again and fail again.

As far as I can tell, opening data today builds an expansion job and runs it under the expansion dialog. That dialog waits for Cancel when the job cannot start, even for a missing file. Images that fail to decode are counted as undecodable and skipped with no message. If every image is undecodable, the document likely ends up with zero frames while the open still looks like it succeeded, and no one is told. The recent-files entry is not touched in either case.

The fix has three parts:
- The dialog closes itself as soon as there is nothing to expand. That covers a missing file and a file cut off right after its header with no section chunk.
- When not a single image could be decoded, the open reports failure with a message that gives the declared count and the unreadable count. For three junk images that is "3 枚の画像を 1 枚も表示できませんでした。" followed by a blank line and "読み取れない画像: 3 枚".
- The application's open path treats a failed open from the recent list as a reason to drop that entry, and it resets the document.

I prefer this to having the recent-files command check `QFile::exists` on its own. An up-front check would cover the missing file but not the broken one, and it would duplicate the reason text the open path already produces. It has to be one message per failure, so I must make sure the document layer and the app layer do not both report the same error.

The reset has to be real, not cosmetic:
- `Info().frames` must be empty.
- The frame title must read "無題 - Turnsight".
- The status-bar pane with object name "id61446" must go back to "  ---  ".

This matters because a good file was open just before. A half-reset would leave old frames on screen behind the new title. The message about corrupt images still needs a check against the existing test that expected skipped images to stay silent. That expectation no longer holds once a message is emitted, at least when nothing is decodable.

The test drives everything through `RunCommand(ID_FILE_MRU_FIRST)` on a shown main frame:
- It first opens the demo data so there is state to clear, and checks it loaded 49 frames.
- It writes a .lum with three four-byte junk images and puts it at the top of the recent list.
- It captures messages through `SetMessageHook` and asserts exactly one, with the exact text. It then checks that only the demo file remains in the list.

A second round does the same for a path that never existed. It checks that the message contains "ファイルが見つかりません。" and that the list is again just the demo file. To keep the dialog from delaying the test, `CStepJobDialog::SetFirstDelayOverride(0)` is set. Both the override and the message hook are restored at the end so later tests are unaffected.